The encashment viewer ("Просмотр инкассаций") can only show the shift the workstation currently has. Its "Выбор смены" menu is hidden, and the "Другая.." entry under it is hidden too and does nothing, so a cashier or supervisor cannot look at the encashments of a shift from another day. The menu should be visible, and "Другая.." should open the usual other-shift selection dialog. If the user confirms a shift there, the list should reload for that shift's number and date. If the dialog is cancelled, the view should stay as it was.

Today TFormEncashments builds a "Выбор смены" menu and hides it. Inside it, "Другая.." is added hidden with no handler, and a comment states that the other day's shift is not offered. Only "Текущая" works: SelectCurrentShift fills m_selection with the workplace number, the current smena number and the first eight characters of operDt, then calls UpdateForm. The data model already keys on shiftNumber and dateKey, so selecting another shift only needs a source for those two values. The existing shift dialog, TF_SelectOtherSmena, with the query helpers in othershiftquery, is probably that source.

I will make the menu and the action visible and give them object names (NSmena, NOtherSmena) so tests and the UI can find them. A new SelectOtherShift builds TF_SelectOtherSmena from the connection, the workstation settings and kOtherShiftOfEncashments. The form has so far passed its connection only to m_list, so I have to keep it as an m_connection reference, and the header has to declare it. On acceptance I read the stored choice with StoredOtherShiftChoice, copy its number and dateKey into m_selection, and refresh. I leave m_selection.number unchanged, because the workplace does not change. On cancel I return early, so the current selection and grid stay as they are.

A modal exec() would block tests, so I follow the existing SetEditRunner pattern: SetShiftDialogRunner stores a std::function that replaces exec when it is set. The header needs a forward declaration of TF_SelectOtherSmena. Tests should check three things. A runner that accepts after a choice is stored makes the grid show rows for that shift and date. A runner that rejects leaves the rows unchanged. "Текущая" afterwards brings back the current shift. Whether the stored choice is reliably filled after acceptance for this kind of dialog probably needs a look in the dialog code.